The speed-vs-rpm tab and the grade tab each build their two torque-converter series (forward, then reverse) and the matching memo lines with their own near-identical loop. The same goes for the step that writes each row to its data set at the moment a memo line quotes it. The two copies can drift apart, so a fix made in one tab may never reach the other. I want one shared way for both tabs to list converter points and quote rows. The memo text, the row values and the blank-line layout must stay exactly as they are today.

Right now `SpeedRpmTabSeries` and `GradeTabSeries` each loop over `{false, true}` for direction. Each one skips a direction whose `ConverterDirection` is not present and walks places `0` to `kConverterPointCount - 1`. When the next converter point sits at the current place, it pushes a row tagged with that place and a memo line pointing at the row's index (`int(rows.size()) - 1`). After every place, whether a point was found there or not, it pushes an empty text line. Only three things differ between the tabs: how a row is built from a point and a direction, the prefix text for a place and direction, and the middle text (" об/мин - " versus " % - "). The " км/ч" suffix is defined as a local string in both functions.

I'll move the loop into one helper in the anonymous namespace, parameterised by the row builder and the prefix builder as callables, with the middle passed as a string. The two row shapes do not match: the speed tab uses `VehicleSpeed` on `p.n_t` for its y-value, and the grade tab uses `ConverterSpeed` as the x-value with `in.grade02` as the y-value. The prefixes also differ: one concatenates, the other uses `%1` with `arg`. So a data-only parameter set would not cover both, while lambdas keep each tab's quirks next to the call. A template taking the lambdas directly avoids `std::function` overhead and keeps the signature simple. The suffix becomes a function returning a static string, so the gear memo lines in both tabs and the grade tab's `rowLine` can share it.

There is one detail to carry over. The grade tab passed the loop's `reverse` flag into `ConverterSpeed`. Inside the shared loop the row builder only receives the point and the direction, so it uses `d.reverse`. I need to confirm that `direction(line, reverse)` really sets that field to the same value. If it does not, reverse grade rows would change sign. The speed tab deliberately keeps the positive speed for reverse rows, and I'll keep that comment at the call site. Rows are tagged with the loop's `place`. In the old speed code the tag was `p.place`, which equals `place` inside the match, so nothing changes there. The speed tab may still use its local `points` for the force series above; I'll check that before touching it.

The edge cases stay as they are. An absent direction adds no rows and no blank lines. A place with no point still adds an empty line. The memo row index stays relative to the series the row went into. Each series goes into `rows[seriesIndex(reverse)]`, as before.

On the window side, both `recompute` functions have the same lazy writer. It counts posted rows per series and writes the slice up to the quoted row, so the row can be read back as stored. Then it formats the line from two columns and finally flushes whatever is left. That logic moves into a shared writer with an `upTo(series, row)` / `rest()` pair, plus a memo adder that takes a callback returning the data set for a line. The grade tab keeps its top-speed table special case inside that callback, still posting top-speed rows up to the quoted index, with each one copying the speed text its series' data set currently stands on. This ordering matters, so the top-speed rows must still be written lazily in memo order.

A test should compare, for both tabs, the full memo text and the rows of every series against known output. It should include a turbine whose converter series skips some places, a driveline with no reverse direction, and the grade tab's top-speed lines. Together these pin down the blank-line count, the numbering `place + 1`, the sign of reverse speeds, and the copied top-speed speed text.